After a file's size changes through the mount, by truncate or by ftruncate with the file open or closed afterwards, stat can still show the old modification and change times. That answer is what the kernel keeps as the file's attributes for a while, so programs that tell files apart by time see no change. This should hold for growing a file, for cutting within its last cluster and for cutting clusters away. Times should also read back as FAT keeps them: 2-second steps with no fractions, nothing before 1980, and a change time equal to the modification time, which chmod leaves alone.

Today Volume::truncate checks that the node is writable and within the size limit. It then either cuts the file down or extends it, and returns. If extending fails, it cuts back to the old size and passes on the error. Nothing in that path writes the file's entry. A stat of an open file takes its time from the entry, and the engine stamps the entry only when it writes the file through. So the answer to a size change carries the time of the last flush, not of the change. The kernel then keeps that answer as the file's attributes, so the stale time sticks even after a later flush would have fixed the entry.

The fix I want is in the volume: after a successful cut or extend, write the file through with fat::f_sync and return that result. Then the answer and every stat after it carry the change's time. I could instead stamp the time in the FUSE layer, or have stat build a time from in-memory state. But the entry is what every later stat reads, and the kernel caches whatever the size change answers. Keeping one source of truth in the entry avoids the two drifting apart. The failed-extend path keeps returning its error without the sync, because the file is left as it was.

The cases matter because they differ in what the engine does. Growing adds clusters. Cutting from 10,000 to 9,999 bytes stays inside the last cluster and frees none. Cutting to 100 frees clusters. I don't want to rely on cluster bookkeeping to stamp the entry, so I test all three sizes. The route into the kernel differs too. A path truncate, an ftruncate whose fstat is read while the descriptor is still open, and an ftruncate followed by close may each leave a different answer cached. So the mount test crosses the three sizes with the three ways. Before each change it sets the times back to a second long ago, and it checks st_size, st_mtime and st_ctime against the time just before the change. The check allows 2 seconds of slack, because FAT keeps local time in 2-second steps. A volume-level test does the same for stat by id and by path while the file is open.

While here I want to pin down how times read back in general. An odd second with 0.7 s of fraction reads back as the even second below it. An even second with 0.5 s reads back as that second. Both show tv_nsec of zero. A time in 1975 and one before 1970 both read back as the first FAT second in 1980. The change time matches the modification time in each case. Two chmods, to 0444 and back to 0644, change the mode but leave the change time at that first FAT second.

Those expected values are local times, so the test uses kx::testing::local_unix_time. I compute them as file-scope constants before any mount runs. The C library keeps the time zone in state of its own, which the dispatcher threads also read, under a lock ThreadSanitizer does not see. Calling it from the test while the mount serves requests would probably produce false reports.

The test file needs cerrno and cstring for strerror messages, utility for the pairs of ways and names, and the local_time header. The opening comment should now say that times are kept as FAT keeps them and that a size change carries its time from the first answer on.